The menu snapshot stores the page list and the reason it failed to load in two separate fields, a list and an error string. Nothing stops code from reading an empty list as "no pages" when the repository read actually failed. The single-page snapshots have the same problem. The menu should carry its pages and any load failure together as one value, so neither can be read without the other.

Today caricaMenu fills MenuSnapshot::pagine row by row from repo.menu and, on an exception, writes core::describe(e) into repositoryError. CreaMenuPagineSingole checks that string for emptiness, records a "Procedura CreaMenu - " problem, and then builds the button columns from m.pagine regardless. The trouble is that the list and its error are independent fields. The pairing only holds by convention, and readers have to know to check the string first. The single-page generators have the same split in SingleSnapshot (selezionate/repositoryError, source/sourceError), and those are moving to gen::Section. The menu should follow so every snapshot uses one shape. In caricaMenu I collect into a local QStringList and move it into a Section on success, or store Section::failed with the description. I build locally rather than appending into the Section, because a partially read list would otherwise become half of a successful value.

In CreaMenuPagineSingole I keep the current behaviour on failure: I still push the same problem text, taken from m.pagine.error(), and still emit the container div. I use an empty list when the section is not ok, so the page renders with no buttons instead of calling get() on a failed section. The header and any other readers of MenuSnapshot::pagine probably need a look. A test should pin down two cases. When repo.menu throws, exactly one "Errore" problem should carry the described message and the buttons block should be empty. With rows present, the names should still come out trimmed and in recorded order.